The shared document editor cannot yet host the shipment (出货) screens the way users expect. On those screens the totals belong on their own line beneath the code box, not squeezed onto the same row. Right-clicking the customer history grid should open the same context menu as the lines grid. Header boxes that have a "…" button should get it without each editor building it by hand. The history grid's columns should match the standalone product history window, so both places look alike. Existing editors must keep their current layout.

Today buildDocument puts everything into one bottom row. That means the code label, the code box, and then each total's label and box all go into m_bottomRow, followed by a single stretch. There is no way to move the totals onto a line of their own. A shipment editor has more totals, and that row gets crowded. addHistoryTab builds its DatasetGrid from an inline list of columns. TFrcproduct builds its own grid with a nearly identical list, differing only in widths. The history grid also has no context menu at all. The header boxes with "…" buttons are wired per editor, if at all.

For the totals, I keep m_bottomRow and the code box exactly as they are. I add an opt-in setup flag, totalsOwnRow, which defaults to false. When it is set, I create a fresh QWidget on m_page with its own zero-margin QHBoxLayout. I add the existing bottom widget to pv first, then point `bottom` at the new widget, so the later pv->addWidget(bottom) places the totals row below. The totals loop then fills whichever row totalsRow points to. If it is not m_bottomRow, it gets its own trailing stretch so the boxes stay left-aligned. Parenting the labels to `bottom` still works, because `bottom` is now the totals widget. The default path makes the same calls as before, so older editors are unaffected.

For the history columns, I move the list into one place, historyGridColumns(), in the product window's source. Both grids then use the same list, which is why I add the cproduct header include here. The shared list uses that window's widths. As a result, the editor's history grid changes its widths slightly, for example 出厂价 from 50 to 45 and 英文名称 from 160 to 200. I accept this, since the goal is for both grids to match.

The history context menu is opt-in through historyMenu. When it is set, the grid uses a custom context menu policy, and the request pops up m_menu at the viewport position mapped to global coordinates. I am reusing the lines menu rather than building a second one. Whether every action there makes sense while the history tab is active still needs a look.

headerBoxGroup takes a vector of HeaderBoxDef entries and a `buttons` switch. It builds each edit with addEdit. If the box has no button name or buttons are off, the edit is placed directly. Otherwise the edit goes into an HBox with a 24-pixel, non-focusable "…" button, named after the def. Clicking it calls boxDoubleClicked, so it behaves exactly like double-clicking the box. The group is tagged with the slHeader property. In the header, cellEntered becomes a protected virtual, so the shipment editor can change what Enter in a typed cell does.

Tests should pin down these points:
- With totalsOwnRow set, the total boxes sit in a different parent widget from the code box, placed below it.
- Without the flag, they share the code box's row.
- Both history grids expose the same column fields.
- A "…" button click has the same effect as a double-click on its box.
- With `buttons` false, no button objects exist.